Running LumClient with no arguments only prints a notice that the desktop program isn't built yet, then exits. Users get only the command-line --compare and --sync. Running it bare should start the real desktop program: a tray-resident app with its windows. It should allow one instance per user, use a proper working directory for its files, and have fonts that resolve the Korean font names the windows ask for. The command-line mode must still work on headless machines without Qt starting. Without a display the program should fail with a clear message rather than crash.

Today main drops effective capabilities and builds the argument vector. When there are no arguments, it prints a placeholder saying the desktop program is not built yet and returns 0. Any argument at all goes to RunCommandLine, which rejects unknown ones with exit 64. The executable path comes from reading /proc/self/exe, and argv[0] is the fallback. The desktop side is now being built (a main frame with a tray menu, a launcher, dialogs), so the entry point has to reach it.

The dispatch turns around. IsCommandLineMode decides first. When it holds, the command line runs as before with a SystemClock and the self path, except that the self path now falls back to an absolute argv[0]. Otherwise a Desktop function takes over. Qt must never start on the command-line path, because --compare and --sync have to run on servers with no display. That is why every QApplication is built inside Desktop. I'll move the self-path lookup into a SelfPath helper that falls back to an absolute argv[0], since the data directory and font aliases are found relative to it. Arguments that are not command-line mode go to ParseDesktopArgs. A parse failure returns kExitUsage with a hint to try --help, so a bad argument still gives the usage exit code.

Ordering matters inside Desktop. If no display is set, HasDisplay fails and I print that neither DISPLAY nor WAYLAND_DISPLAY is set, point at the command-line modes, and return kExitRejected. QApplication would otherwise abort. PreferXcb can set QT_QPA_PLATFORM before Qt loads. Next comes the single-instance lock, taken before anything is read or written. It is a QLockFile called TIKo3.lock in RuntimeDirectory, and that directory is created first. A stale lock time of 0 keeps a crashed instance's lock from blocking forever, because QLockFile's PID check takes over. If tryLock fails I print kAlreadyRunningText and return 1. A message box appears only when the error really is LockFailedError and message boxes are not disabled by TIKO3_NO_MESSAGE_BOXES. That needs a throwaway QApplication, which is fine because a display exists by that point. EnvironmentFlag treats unset, empty and "0" as false.

After the lock, FindDataDirectory finds the data directory. The workdir is either the one passed in or DefaultWorkingDirectory, and PrepareWorkingDirectory sets it up. Then I chdir into it, because the program's files, such as "TIKo.conf" and "알람.txt", are named relative to it. A failure there is reported with the path and returns kExitRejected. Font aliases come first from the data directory's fonts folder, checked with access R_OK. If that isn't readable, FindFontAliases searches next to the executable. Aliases load only when a path was found, and they have to be in place before QApplication so "굴림" resolves.

Next the signal handlers are installed, the app is named TIKo3, and the multi-size icon comes from resources. quitOnLastWindowClosed is false because the app lives in the tray. TIKO3_PRINT_RESULTS maps "quit" to 2, any other non-empty value to 1, and empty to 0, matching CMainFrame's printResults hook. CLumClientApp then runs through InitInstance, Run and ExitInstance, and ExitInstance is called on the failure path as well. The shell headers and their build wiring, including the Qt link and the resources, need to be in place.

Tests should check several things. --compare and --sync still run with DISPLAY and WAYLAND_DISPLAY unset and never touch Qt. A bare run without a display returns kExitRejected with the message. An unknown desktop argument returns kExitUsage. A second instance exits 1 while the first holds the lock, and shows no box when TIKO3_NO_MESSAGE_BOXES is set. With TIKO3_PRINT_RESULTS=quit, the program should print the first result and exit on its own.